Shape attribute values currently sit in a separate value block for every shape, which costs too much memory on large cadastral layers where most fields repeat small codes. Attribute values are moving to a store shared by the whole layer, with one column per field and one row per shape. The fast path in this reader, which reads plain field values directly and otherwise falls back to the general field lookup, has to keep working with that store. Every typed read, and the null and boolean handling, must give exactly the same results as before.

Today PReader holds a `const GisValueStore*` obtained from `shape.PlainValuesBelow(layer, end)`, or nullptr when plainFields is off. Each typed read (int32, int64, real, text, textEmpty and the boolean check) first tries the store with the slot mapped through index_. It falls back to f_ when the store is missing or declines the value. That pointer was to the block each shape carried in its own memory. The shape now keeps a store pointer with a row, and the shared column store, GisValueColumns, addresses values by row and field. A bare store pointer no longer says which row is meant, so PlainValuesBelow will probably hand back a row handle, GisValueRow, instead.

I'll keep that handle by value in PReader and default-construct it when plainFields is false. The existing `if (plain_ ...)` guards then still mean "no fast path". The handle needs a boolean test that is false when empty, and the same readers the store had: readInt32, readInt64, readFloat, readString, readStringEmpty and kindAt, each taking the field slot. I'd rather not pass a store pointer and a row separately through every call. Keeping them together in one small copyable handle leaves each call site unchanged except `->` becoming `.`. The handle must not outlive the shape or layer that owns the store. PReader is a short-lived reader over one shape, so that should hold, but it still needs a check at the callers.

Edge cases follow the column semantics. readInt32 must decline a value wider than 32 bits, so f_ handles it. A real that is a whole number must come back from readFloat as a double. A Null kind still makes the boolean check return false, and a Boolean goes through readInt64. A row or column never written reads as null. Tests should compare the fast path against f_ for each of these, and also for empty versus null text in textEmpty.